On the large acl1_10k set, the compile and rte_acl build benchmarks do not compare like with like. The first timed build on each side also pays for faulting in the memory it then keeps. rte_acl's memory comes from EAL memory reserved at startup, so its costs land differently than ours do. With few iterations on a big set, that one-off cost skews the reported build times. Both sides should be timed with their memory already faulted in, so the comparison reflects build work and not first-touch page faults. fw1_10k and ipc1_10k should not be affected.

Right now bm_compile loops over the benchmark state and calls compile(*s, threads, true) each iteration, adding up the leaf and other times from c->ctx->times. bm_acl_build does the same with acl_build(*s, rules, seq++), using a static seq counter to keep context names unique. No build runs before the timed loop. So when the benchmark runs only a few iterations, which it probably does for a 10k-rule set because each build is slow, the first iteration carries the cost of touching fresh pages. That cost sits on top of the build itself. The two sides get their memory differently: rte_acl allocates from EAL hugepage memory reserved at init, and our compiler probably uses the ordinary heap. So the first-touch penalty is not even symmetric between them.

My fix is a per-set flag on Set that asks for one untimed build on each side before the loop. In bm_compile that means calling compile once and letting the result drop. In bm_acl_build it means building once with the next seq value and calling rte_acl_free if the build succeeded. It has to consume seq++ so the timed builds still get fresh names. If the warm-up acl_build fails, I just skip the free. The timed loop then hits the same failure and reports it the way it already does, so I don't need a separate error path.

I considered warming up every set unconditionally, since that would be simpler. But the comment on the specs table will say that fw1_10k and ipc1_10k fail after tens of seconds. Warming those up would double a long failing run for nothing. The 1k sets run many iterations, so one-off faults are amortized there anyway. Another option was Google Benchmark's own warm-up time setting. That is time-based, though, and for a build taking many seconds it would either do nothing or run whole extra builds. It would also not make clear that the two sides are treated alike. An explicit flag set only for acl1_10k is narrow and says what it means.

On the wiring: Spec gains a warm_up field next to large, and every entry in specs has to be filled in. Only acl1_10k gets true. When main builds each Set it copies sp.warm_up across alongside the name. Both benchmark functions take a const Set pointer and only read the flag, so nothing else has to change. The address-space cap for the 10k sets still applies to the warm-up build, which matters because holding a second copy of the tables would be bad. But the warm-up result is released before the loop starts: the shared_ptr goes out of scope on our side and rte_acl_free runs on the other. So peak usage does not grow.

To check it, I would run with PLX_BENCH_LARGE set and confirm that the acl1_10k compile and acl build times no longer include a first-iteration spike. I would also confirm that fw1_10k and ipc1_10k still run their build only inside the timed loop, and that the 1k sets report the same as before.